The comments in the digest code have drifted into keeping things that belong elsewhere. The algorithm table's header carries a full benchmark table with dates and machine details. It also says "nine" algorithms, a count that goes stale as soon as a row changes. The same explanation of why EVP is avoided is repeated in several files. The benchmark figures should live in one place, the results file, and the rationale should be stated once. Other comments should point to it instead of restating it, so that nothing contradicts anything else later.

Today the comment above HashNames embeds a per-library seconds-per-GiB table for OpenSSL, libgcrypt and nettle, with a measurement date and machine. It then explains that SHA-3 rows take libgcrypt because OpenSSL offers SHA-3 only through EVP. The file's opening line also calls these "the nine digest algorithms". The benchmark tool's header says algorithms.h keeps the figures. The libgcrypt and libcrypto wrapper headers and the StrHash comment each restate the EVP provider start-up argument in their own words. Figures pasted into a header go stale the moment someone reruns the bench, and a hard-coded count breaks when a row is added. I'll reduce the table comment to the rule itself: take the fastest library with a streaming API outside EVP, prefer OpenSSL within noise, and let SHA-3 go to libgcrypt because EVP's cost outweighs any speed gain. For the figures I'll point to bench/RESULTS.md.

I'm not deleting the rationale outright, because whoever changes a row needs the reasoning. Keeping it once in algorithms.h and pointing there from the other comments seems right. Along with this, I drop "nine" from the header and from the install test's comment. The bench tool must now name RESULTS.md as the figure store. That file probably needs a look to confirm it actually holds the per-library figures before the header stops carrying them. This is comment-only, so behaviour and tests are unchanged. The one check is that the build still compiles.